Under a dark system palette, the debug window's message list takes the theme's dark background, but the line colours are picked for a white background. Some lines become hard or impossible to read. The list should stay readable whatever palette the desktop uses.

The debug window builds `list_` as a fixed-font list with no selection and uniform item sizes. It inherits its palette from the application, so under a dark theme the `Base` role goes dark. The per-line colours were chosen against white, so they lose contrast and some may be nearly invisible. One option is to pick a second set of line colours for dark themes, but that means checking the palette's lightness and keeping two colour tables in step. The simpler fix is to give only the list its own palette, copied from the list's current one, with a white `Base` and black `Text`. The rest of the window still follows the theme.

Uncoloured text needs a black `Text`, or it could come out light on the forced white ground. Selection is off, so the highlight roles probably don't matter. A test should set a dark application palette and check that the list's `Base` is white and its `Text` is black.